Screen-reader users are not told when a challenge level is finished, or when the whole challenge ends. The congratulation dialogs pop up, but assistive technology hears nothing. Both the level-complete message and the all-levels-complete message should also be spoken, with the end of the challenge announced before the final message.

The challenge flow already shows kLevelComplete after the last question of a level, and kAllComplete after the last question of all levels. Both go through the view's showMessage as Information. Nothing reaches assistive technology, though. The view interface now has an announce(text, Urgency) hook, and the fake view records each announcement, prefixing "alert " for urgent ones. Right and wrong answers and division by zero already use this hook. The challenge messages should use it too. They are good news, so I'd send them at the ordinary urgency, not as alerts, and keep them separate from the message kinds.

In these tests I check only the last announcements, because earlier ones, such as the right answer itself, come before them. For a finished level the last announcement should be kLevelComplete. At the final question, the last two should be "挑战结束" followed by kAllComplete. That way the end of the challenge is told first, and then the final message. The Information kinds should stay unchanged.